The import-values test only checks the import wizard's generated script against PostgreSQL. We also support MariaDB, and nothing verifies that a file imported through the wizard's script keeps every value there: codes, quantities, decimals, dates, notes and big integers. Add the same check against a MariaDB server, skipped when none is configured. It should start its script with MariaDB's transaction syntax and compare values in the same text form used for PostgreSQL.

Today `importInto` creates the table, runs the script and reads the rows back. It casts `price` and `born` to `varchar(20)` so that dates and decimals compare as one text form. That cast works on PostgreSQL, but MariaDB has no CAST AS VARCHAR, so the same query fails there. `CAST AS CHAR` works on MariaDB, but on PostgreSQL a bare char pads the value, so neither spelling works on both engines. I'm therefore adding a parameter for the text type, defaulting to `varchar(20)`. The PostgreSQL test stays as it is, and MariaDB passes `char`. Branching inside `importInto` on the engine would hide that difference. A caller-supplied type keeps it visible at the one call that needs it.

The new test follows the PostgreSQL test. It requires MariaDB through `TEVRANDI_REQUIRE_MARIADB`, connects with `mariadbOdbcString`, and names the table by process id so parallel runs don't collide. It drops the table first if it exists, passes "START TRANSACTION;" as the begin statement, and drops the table afterwards. It should pin down that every expected row comes back identical on MariaDB, including `big`. I still need to check that the `Declaration` column types are valid on MariaDB. I also need to confirm that MariaDB's char rendering of the decimal and the date matches the `Expected` strings exactly, for example scale digits and ISO date format.